The same hex-digit decoding helper is copied into several source files, including the message HTML code, the chat body code and the link policy code. Each copy must be kept in step with the others by hand. One shared definition is wanted so that hex colour parsing and percent-decoding cannot drift apart.

In this file, ParseHexColor uses a file-local HexDigit to turn each pair of hex characters into a colour component. HexDigit maps 0–9, a–f and A–F to their values and returns -1 for anything else, and the caller rejects the colour when either digit is negative. The chat body code has an identical HexDigit, and the link policy code has the same logic under the name HexValue. I am moving this logic into the string conversion header as HexDigitValue and calling it from every place that used a copy.

Keeping one copy and having the others reach into it would tie unrelated files together. The string conversion header is already a shared utility, so it is the natural home. The shared function must keep the -1 contract exactly, because every caller tests for a negative result. A test should pin down all three ranges and their boundaries, and check that characters such as 'g', '/' and ':' return -1.